A drag-and-drop test checks that a pack which cannot be ready before the drop target gives up is refused at once. It builds its "Big" pack from 300000 copies of the letter 'b'. Such repetitive content probably shrinks to almost nothing when stored, so the pack is no longer large. The later "learned slow" check then does not really test a 300 KB pack being too late. The test content should keep the pack about as large as its file, so the refusal path is tested on real size.

The table part of the test checks `drop_ready_in_time` directly against byte counts and remembered speeds, so it does not depend on stored sizes. The second part creates a pack through `DataMan::new_pack(make_pack("Big", std::string(300000, 'b')) ...)`, refreshes the vault views and takes the pack's id from `packs_in("/")`. It then expects that at a learned slow speed, 300 KB would take longer than the target waits. If the pack store compresses, a run of one repeated byte collapses. The size the drop logic sees is then probably far below 300 KB, and the case stops pinning down what its comment claims.

I want content that does not compress but is still the same on every run. A fixed-seed linear congruential step (multiply by 1664525, add 1013904223, seed 12345) filling a 300000-byte string gives that without new headers or the run-to-run differences of a random device. I take the top byte (`state >> 24`) because the low bits of such a generator repeat with short periods, and short periods could let a compressor find structure again. A short comment above the loop should say why the bytes look like noise.

The remaining assertions stay as they are. They should still show that the slow learned speed makes the 300 KB pack late and gets it refused. While I am here, I realign the trailing comments in the case table, and `refuse_late_drop` gets a line-wrapping cleanup with no change in behaviour.